When a sale line was entered in a further unit, such as a carton, the printed receipt shows it in base units. For example, 48 pieces at the piece price appear where the customer was told "2 cartons at 25.00". The receipt should show the unit the line was sold in: the count, the unit name and that unit's price. Lines without a unit should print as before.

Right now readReceipt fills each ReceiptLine from the stored line columns, with the base quantity, the per-base price, the discount (0 read as 1) and xjjine for the amount. composeReceipt then prints "quantity × price". Other code now stores a unit on lines: dw holds the name, dwsl the count in that unit and dwjia the price per unit. The receipt ignores these, so it contradicts what the cashier and the customer agreed on. The fix belongs in readReceipt. When the dw column exists and is non-empty, I overwrite quantity and price with dwsl and dwjia and set line.unit. composeReceipt then prints the unit name straight after the quantity. For a plain line unit stays empty and the text does not change.

The amount stays xjjine. setLineInUnit computes it from the unit price and count, so it should agree with the unit figures. The column check matters because some files' line tables have no dw column. ReceiptLine probably needs a unit string member, and that still needs a look. A test should cover a carton line that prints "2箱 × 25.00", a line with an empty dw, and a table without dw.